The sign-in flow records whether the user chose to download an optional update by storing the magic string "2" in the service announcement. The reminder counter is also named misleadingly, as `versionCheckCount`. Both should read clearly, so that the update-ends-sign-in decision and the reminder ticks say what they mean.

Today `LoginFlow::updateEndsSignIn` asks the user about the update. If the answer is `UpdatePromptAnswer::Download`, it opens `downloadUrl` and sets `service.updateChoice` to the string "2". It then ends the sign-in only if `updateChoice` equals "2". The string carries one yes/no fact, whether download was chosen, so I am replacing it with a boolean `downloadChosen`. I am not introducing an enum of choices, because no other value is ever set or compared here.

The service struct probably moves into a header `SignedInAccount.h`, taking the place of `SessionState.h`. That means updating the includes here, in TopUpForm and in VersionReminder, and dropping the include from one file that no longer needs it. VersionReminder's `versionCheckCount` is really counting reminder ticks, so it becomes `reminderTicks`. The `> 1` stop condition stays unchanged. The optional-update test should assert `downloadChosen` is true and still check one prompt, zero closes and one opened URL. Whether `downloadChosen` defaults to false still needs a check.